The three handlers that show an answered read in a drive window (status word, position, error code) each repeat the same steps. Each one checks whether the read is older than the drive's last action, hands the value to the drive, records when the answer came, traces the window as answered and refreshes the feedback. Only the middle step differs. When one copy changes and the others are missed, reads start behaving differently by kind. I want that shared handling written once, with no change in behaviour for any read.

Today showStatus, showPosition and showErrorCode each take the window's PanelDrive and return early if outdatedByAction says the read was sent before the drive's last action. Each then calls its own setter: statusWordRead, positionRead or errorCodeRead. After that all three run the same tail: answeredAt(drive, at), traced(window, true) and window.showFeedback(). showStatus does one extra thing. After storing the word, it clears report.quickStopSentAt when the answer's time `at` is at or after that stored stop time. The comment says this is so that a read whose request left after the stop shows what the drive made of it.

I'll pull the sequence into a single function template, showRead, that takes the window, sent and at, plus a callable that hands the value to the drive. A callable fits better than a variant or a flag because the three setters take different argument types, and the status case needs its quick-stop step kept next to the word. The lambdas capture by reference. That is fine because they run inside the call. The template keeps the call direct, with no std::function cost. The order has to stay exactly the same. The outdated check comes first and skips everything, including the quick-stop reset. Then comes the drive update, and then answeredAt, tracing and feedback. The quick-stop test must keep comparing `at`, not `sent`, with the same >= boundary.

Callers should not need to change, because the three public signatures stay the same. It's probably still worth a look for other show* helpers in the file that repeat the tail, though showSilence takes a text line and likely works differently. Tests should check that an outdated read of each kind leaves the drive untouched and is not traced. A fresh read should be stored, stamped and traced as answered. For status, quickStopSentAt should be cleared when `at` equals the stop time, kept when `at` is earlier, and left alone for position and error-code reads.